In live-desktop backdrop mode the overlay only shows a plain backdrop colour under the cards. It never shows a picture of the desktop. At each summon the overlay should show a blurred still of the desktop beneath the cards. The still should fade in once it arrives and sit under the dim veil. The blur and the GPU upload must stay off the main thread so summoning stays responsive.

Today RendererScene's showChrome hands the card renderer only a backdrop colour and the chrome bitmap. The only work it puts on another queue is the chrome uploads, through ChromeUploadQueue. The OverlayScene interface is gaining a showBackdropStill hook whose default does nothing. RendererScene needs a real override that blurs the still by the given radius, hands it to the core's setBackdropPicture, and calls `ready` with the blurred still once it is in place. A null still clears the picture. Blurring a full desktop is too heavy for the main thread. I want it on the same executor the chrome uploads use, so the backdrop upload waits behind the chrome frames already queued and requests keep their order. The constructor moves `chromeQueue` into ChromeUploadQueue, so I copy the shared_ptr into a new backdropQueue_ member before that move. Without a queue the job runs on the calling thread, which matches how uploads behave without uploads_.

The job captures the core's shared_ptr rather than `this`, so it can outlive the scene. `ready` fires only when setBackdropPicture succeeds. showChrome also has to pass how strongly the picture shows, from the desktop-still alpha and the dim veil. The FakeScene in the controller tests logs each still and radius and answers at once. Tests should check that a summon asks for a still, that the radius follows the blur setting, and that a still arriving late for an earlier summon is dropped.